The game window is stuck at the picture's own size, with no way to go full screen or make it bigger or smaller. Players want Alt+Enter to toggle full screen and Alt+Plus/Minus to resize, with the picture scaled to fit the window.

The keyboard test for system keys presses left Alt+X, right Alt+Return, F10 and both Alt keys. It expects nothing in the queue and none of codes 88, 13, 121 and 18 held. Once Alt+Enter toggles full screen, Alt with Return or keypad Enter becomes a window command. The window-key mapping checks only for an Alt modifier and Return or keypad Enter to give full screen. So this test would be checking a combination that now means something else, and it would mix two concerns. I could keep Return and also pin down the window-command behaviour, but that belongs in its own test.

Instead I switch to right Alt+Space, which has no window meaning, and change the held-key check from 13 to 32 (Space). The test still shows that an Alt chord with right Alt is swallowed. A separate test should cover Alt+Enter, Plus, Equals, Minus and the keypad variants. It should also check that these keys without Alt stay ordinary keys.